When the report designer gets more than one signal as it ends, it can leave its temporary files behind. timeout(1) sends SIGTERM to the program and then to its process group, and a user may press Ctrl-C twice. Today the second signal takes the default action in the middle of the wind-down, so the scratch folder stays. A second or third signal should change nothing: the program should exit with 128 plus the first signal's number and remove everything it made. This must hold at any point of start-up, including while it waits for the card reader's lock and while the template chooser is open.

The signal handling says that a second signal during the wind-down takes the default action, because the handlers are installed with SA_RESETHAND. The existing exit-cleanup test for the report designer sends only one signal, through StartAndSignal, and then checks the exit code and that TempEntries is empty. So nothing covers the common real case: timeout(1) signals the program and then its process group, and an impatient user sends Ctrl-C again. Under SA_RESETHAND that second SIGTERM ends the process before it has removed its scratch folder.

The fix belongs in the quit-on-signals object. Signals after the first should ask for the same end and keep the first signal's exit code. Once a signal has come, they should stay ignored for the rest of the exit rather than have the earlier handlers put back. SIGKILL still ends the program at once. The object gets unit tests of its own, and ChildProgram gets a SignalUntilEnded helper that sends the signal, then sends it again every intervalMs (2 by default) until the process is no longer running. Sending repeatedly is better than sending exactly twice. It spreads the extra signals across the whole wind-down, not just one instant, which is where a reset handler would bite.

For the report designer I want three start-up moments, because each is in a different place when the signals arrive. The first is just after the scratch folder is made, opening the NewTemp.rpt template. The second is while blocked on the card reader's lock, with the same argument. The third is the template chooser, started with no arguments. The test waits with WaitUntil until TempEntries is non-empty. For the lock case it also waits until the process actually has the lock file open, which I check by walking /proc/pid/fd and comparing each symlink target to the lock path. Only then does it call SignalUntilEnded(SIGTERM) and expect exit code 128 + SIGTERM with no temporary entries left. The failure message prints the exit status and code, because a crash and a wrong code look different there.

To hold the lock, the test opens runtime/kestrelworksA-usbloader.lock under the program's directory and takes a non-blocking exclusive flock, as another loader would. It opens the file with O_CLOEXEC. Without that, the child would inherit the descriptor: the /proc check would pass trivially and the child would effectively share the lock. In the cases that should not hold the lock, the test releases it before starting the program. Asserting that IsHeld equals the case's expectation catches a lock that something else already holds, which would otherwise silently turn a case into the wrong moment. The lock stays held until the program has ended, so the program must be able to finish while it is still waiting for the lock. Whether that wait gives way to the quit request still needs a look in the loader code.

The card reader's library is found by its SONAME. Under the sanitizer, dlopen does not search the program's run path, so the test puts the build's card reader directory in LD_LIBRARY_PATH through Environment. Comparing symLinkTarget against the path assumes the program opens the lock by the same path the test builds. That is probably true, since both derive it from the program's runtime folder.

The browser gets a single-moment version of the same test, since it has no lock or chooser. The QuitOnSignals tests should pin down two things. First, raising SIGTERM, SIGTERM, then SIGINT still makes exec return 128 + SIGTERM, with received() staying SIGTERM. Second, after an object that saw a signal is destroyed, SIGTERM, SIGINT and SIGHUP are ignored.